Files the MMS tool writes (the package zip, the manifest, the SMIL, UTF-8 text files, entries unpacked from a package) are each written their own way today. Some go through a temporary name and a rename, some truncate the target in place, and the zip goes through libzip's own file output, which follows whatever stands at the name. So a link at the target name can be written through into another file, an unpack can leave a half file, and an existing file's mode is kept in some places and not others. Every file this code writes should replace its name only once it is whole, should not write through what stands there, and should keep the existing mode.

Today this file writes in three ways. TMmsManifest::Save, SaveUtf8File and the SMIL rewrite in UpgradeMmsTemplate each open a QSaveFile and commit it. ZipFiles removes archive plus ".part", lets zip_open create that name with ZIP_CREATE | ZIP_TRUNCATE, and renames it over the archive with ::rename. UnzipFile opens each entry with QFile in WriteOnly | Truncate and patches the mode afterwards with ExistingFileMode and FixFileMode. Folders are made with QDir().mkpath. The other writers in the project (the edit model, text export, the XLS writer, the sender) have their own versions of the same code, so the fix belongs in the shared helpers in platform/FileModes, and this file should call them.

The zip is the awkward case. libzip opens and writes the file itself, so the name it writes to is beyond my reach. Keeping the ".part" file and the rename still leaves libzip writing at a name I do not control, and anything standing at that name is followed. A package is small, so I build the archive in memory: zip_source_buffer_create with no data, then zip_open_from_source with ZIP_TRUNCATE. Once the archive is closed I read the buffer back and hand the bytes to WriteFileWhole, the same writer the manifest and the UTF-8 files use. This removes the ".part" name and the ::rename completely.

The ownership of the source needs care. zip_open_from_source takes the source, so if the open fails I free the sink myself. After a successful open I call zip_source_keep so the sink outlives zip_close. If any file fails to add, or zip_close fails, I call zip_discard and then free the sink. Reading back means zip_source_open, a seek to the end, zip_source_tell for the size, a seek back to the start, one zip_source_read, then close and free. If the read count differs from the size I clear the bytes, and empty bytes mean failure, so a truncated archive is never written. An empty file list still returns false before any of this runs.

In UnzipFile each entry gets a TFileWriter. The existing checks stay as they are: the per-entry limit, the running total against limits.totalBytes, and a short write. Data is written through out.File(), and Commit runs only when ok is still true. An entry that overruns its declared size or fails halfway should then leave the old file, or no file, at its name rather than a truncated one. That depends on the writer discarding its temporary file when it is dropped uncommitted, which I still need to confirm. The mode handling around each entry goes away, since keeping the mode is the writer's job. The mkpath calls become MakeFolders, here and in TWorkingFolderStash, so folders are made the same way everywhere.

In the other files the same pattern replaces the local writeOver, copyOver and writeBytes helpers. TextExport's cancelWriting becomes Cancel, and the XLS writer gives libgsf a FILE* dup'd from the writer's handle instead of letting it open the path itself.

Tests should cover a few things. A link at the archive name, at the manifest name and at an unpacked entry's name must be replaced, and the file it points at must be left untouched. An existing archive's mode must survive a rewrite. An archive must round-trip through UnzipFile with its entries and their 0644 attributes. An entry that runs past its limit must leave no partial file at its name, and ZipFiles with a missing input must return false without creating the archive.